When the program closes while the login's automatic backup is still running and that backup fails, the user gets a passing notice and not the message box that other failures at close produce. The failure should appear once, as the closing message box, and no notice should flash up.

Right now FinishAtClose calls wait(), and wait() calls collect(). collect() joins the worker thread and always passes false for closing to report(). So a backup that started at login and is still in flight when the window closes has its failure reported as if the app were still running. It probably shows a notice on a window that is about to disappear, when a close-time failure should be a message box. I want collect to take a closing flag that it hands to report. FinishAtClose will call collect(true). The thread-finished handler and wait() keep passing false. I could instead add a separate close path in report or FinishAtClose, but collect is the single place that takes the outcome, so threading the flag through it is the smallest change.

The header comment needs updating to say collect waits for the worker and what closing means. QFileInfo is no longer needed and can go. In the test, I break the backup folder, start the backup, and call FinishAtClose at once. Then I check for exactly one message that starts with "错误:自动备份失败：" and that no notice is shown. After a short wait I check both again. The worker's late finished signal must change nothing, because collect already cleared m_thread and returns early.